The upload fault tests build their sparse output files in two places. The ASlowSteadyUploadIsNotCutOff test repeats the open-and-resize steps inline because the fixture helper only makes a fixed 256 MiB file. Tests should share one way to make a sparse file of any size, so these setup steps stay in one place.

The fixture's largeFile() creates output.mov in the temp directory and resizes it to qint64(256) << 20 bytes. It checks each step with EXPECT_TRUE and returns the path. ASlowSteadyUploadIsNotCutOff needs a file of fileBytes instead. So it opens the same path itself, resizes it with ASSERT_TRUE, and closes it. That is a near-copy of the helper that differs in size, in its use of ASSERT_TRUE and in its explicit close(). I will give largeFile a size parameter whose default is the current 256 MiB, so the existing callers keep their behaviour, and have the slow-upload test call largeFile(fileBytes).

Two small differences come with this. Failures in the helper are EXPECT rather than ASSERT, so a failed open no longer stops that test at once. The explicit close() goes away, but the QFile is destroyed when the helper returns, which probably closes the file before the upload reads it. Nothing else needs to change. The test still has to check that the slow, steady upload completes and yields s3Key "k".